When the program-start log is on and the configured log file name is a bare name such as "ZnWright.log", the file is written to whatever the current directory happens to be. That location is unpredictable, and it clutters wherever the program was launched from. A bare name should land in the user's state directory, which is created if it is missing. A name that already contains a directory should still be used exactly as given.

Right now LogProgramStart passes m_settings.Values().logFileName straight to m_files.Append. Any relative name therefore resolves against the process's working directory. I'll give CProgramLog a directory string, defaulting to empty so existing callers and tests keep today's behaviour. I'll also add a LogPath helper. It returns the name unchanged when the directory is empty or the name contains a '/'. Otherwise it joins the directory and the name with a slash. I'd rather leave the rest of the Append and failure handling alone than resolve paths inside the file layer, because IFileLayer has no reason to know about per-user directories.

Before appending, I only need to call MakeDirectories when the resolved path actually differs from the setting, so a user's explicit path is never touched. I'm not checking MakeDirectories' result. A failure there should surface through the Append error and the existing failure messages. The app has to construct its alarm service with the state directory, so CAlarmService probably needs to accept the directory and pass it along, which still needs a look.

The test should pin down a few things. A bare name ends up under a not-yet-existing state subdirectory. A path containing '/' is written where it points. Nothing is written to the current directory. No failure action fires.